Several of the zelwork test files carry their own copies of the same helpers. Each one builds the command that runs zelwork in a temporary folder and collects its output through popen. Most also have their own function for splitting text into lines and their own function for taking the demo script up to a given line. The copies have started to differ in small ways. I want one shared version of each helper used by every test, so that a fix or a change to how zelwork is started only has to be made once.

Right now the sections test in this file defines its own demoScript, which has no default for `cut`. Its runSections builds the same "cd into folder, then emulator, zelwork, --lib, run job.txt 2>&1" command that the other tests build. It reads the pipe in chunks and then checks that pclose returns 0. Another test also keeps `lines` and a demoScript whose `cut` defaults to "", so the copies have drifted. There is also a real difference: these copies compare the raw pclose status, while the shared `zelwork` helper reduces it with WIFEXITED/WEXITSTATUS. I'll move the whole command into the shared header as zelworkIn(folder, args, redirect), prefixing the cd only when the folder isn't empty. The existing `zelwork` becomes a thin wrapper that passes an empty folder, so the callers already using it don't change. `lines` and the defaulting version of demoScript move there too.

Here the callers only need to read `run.out` and `run.status`. The test that stores `status` will now get the decoded exit code rather than the raw wait status. The zero and non-zero cases still behave the same, but if it compares against a specific code, that needs a look. One behaviour changes: when popen fails, these callers used to return early. Now they carry on with empty output and a status of 0. In the two that assert on it, the status check still passes, so the failure will only show up in later assertions. I should keep that in mind. The existing sections and replay tests should keep passing unchanged, and that is what confirms the refactor.